The catalog page forwards to the cloud with its own HTTP client and its own reading of the cloud address, instead of the shared cloud link used elsewhere. As a result it behaves differently. An endless redirect chain from the cloud is handed back to the shop as a bare 302. A cloud address setting that is not text is handled differently from other cloud settings. The page should follow the cloud link's rules:

- Redirects are followed.
- An endless chain is reported as a lost connection.
- Unreadable cloud settings count as "not connected to the cloud".

Today the catalog page builds a process-wide `pageClient` with `followRedirects` off and walks redirects itself. It allows up to `kMaxRedirects` (10) hops, then passes the last redirect through, so a looping chain answers 302 with the loop's Location after 11 requests. The address comes from a local `cloudAddress`: a non-empty text `cloud.api_url`, else `CLOUD_API_URL`, and a truthy non-text value throws `ErrUnsupported`. Its own comment says the cloud link's settings reader should take its place once that reader is in the core. That duplication is the real problem: the page disagrees with the rest of the cloud code on redirects and on bad settings.

I'll drop the local hop loop, the redirect helper and `cloudAddress`. The page will use the cloud client, which follows redirects itself, and the shared cloud settings reader; `catalogCloud` will read the URL from that reader too. Keeping the page's own loop and only changing the cap would still leave two redirect policies. With the shared client, an endless chain stops after ten requests and surfaces as a connection failure, so the page answers 503 with "Нет связи с облаком — проверьте интернет".

The test should pin four things:

- A single 302 from /catalog/old to /catalog/ ends at the shop page with 200.
- The loop yields 503 with that message after exactly 10 requests.
- `cloud.api_url` set to the number 5 gives 503 with "Магазин не подключён к облаку (Настройки → Облако)".
- The existing checks still hold: a stopped cloud gives 503 and a "no address" text gives 502.